The page-writing interface carries parameters that do nothing. WriteHTMLHead takes a file name it never uses, and WriteHTMLFooter and the navigation bar take a section number that is ignored. Callers pass placeholder values such as -1 just to fill them in. Drop these dead arguments so the calls say only what matters and readers are not misled.

In this file, OpenContentsFile writes the contents page head by passing name.GetText() to HTMLFile::WriteHTMLHead. The header comment already says `fileName` is not used. OutputPass closes the page with WriteHTMLFooter(..., nullptr, -1, ...), and -1 is only a dummy section number that the footer documentation also calls unused. Keeping both parameters means every caller has to invent values, and someone reading the code could think they affect the output. I could leave them and mark them unused, but they appear in a public static signature and in virtual overrides such as StartFile, so removing them cleanly is simpler.

The signatures change in the header and in the HTMLFile implementation, where sectionNumber also runs through StartFile, EndPreviousPage and WriteNavigationBar. The directory page writer and both calls here need updating too. Behaviour should stay the same. A test should check that the generated head and footer, including the navigation bar, are byte-identical for split and unsplit documents and for an external contents file.